Two test files each build their own "ledger of a newer schema" fixture, by hand, through raw SQLite calls: the square-edit test and the live-session ledger test. The copies can drift apart. Both tests should build that fixture the same way from one shared place, and neither test file should need SQLite itself.

Today the "ledger newer" case in the SquareEdit test uses an inline lambda. It opens the ledger path with sqlite3_open, creates a table, sets PRAGMA user_version = 9 and closes the file. The LiveLedger test builds the same thing as a local lambda named newer. Because of that, both test files include sqlite3.h only for this one purpose. I will move the body into a single inline helper, writeNewerLedger(path), in the shared test header, next to waitFor and the other byte-writing helpers. The sqlite3 include moves there with it.

The helper takes a full path rather than a directory. The live test's cases already take the ledger path itself, so it can pass writeNewerLedger straight in. The square-edit case keeps its directory-taking lambda and appends kLedgerFileName. The behaviour must stay identical: same table, same user_version. That way the expected outcomes still hold. In square-edit that is the "newer Morvel" message with an empty ledger expectation. In the live test it is 0 rows and 1 problem. No new test is needed, and the existing cases should pass unchanged.